The source is formatted inconsistently. Some files put the reference marker next to the name, others next to the type. End-of-namespace comments sometimes have one space before them and sometimes two. Long ternaries, lambdas and calls wrap in different ways. I want one style applied throughout the project, so that diffs stay about behaviour and reviewers stop commenting on layout.

This file is the desktop shortcut code. It has a few spots that break the style the rest of the project is moving to. The closing namespace comment has one space before the slashes, where the convention is two. The trailing comment on the leading-space escape in desktopEntryEscape also has one space. In makeDesktopShortcut, the ternary that chooses between the desktop location and the given folder is split after its true branch, with the false branch aligned under the question mark. Under the shared column limit it fits on one continuation line after the assignment.

These are whitespace and line-break changes only. No token changes, so escaping, file naming and the isDir check all behave as before. The other touched files get the same treatment in one pass: reference markers attached to the type, operators ending wrapped lines, short constructors collapsed, includes sorted. Doing it all at once is better than cleaning up file by file, where the styles would keep mixing. A build and the existing tests running unchanged are the check that nothing moved beyond layout.